Effect texts in the effect windows are drawn with the widget's ordinary Qt font. They should look like the console's own dot-matrix display. Any label display needs a way to opt into dot-matrix rendering, settable as a property from the effect windows, while every other label keeps drawing its text with its font exactly as it does today.

Today CLabelDisplay::updateErasePixmap paints its background strip and then, when the widget is enabled or m_greyOnDisable is set, draws QLabel::text() into look.rect() with font(), the palette's foreground colour or grey (128,128,128), and the label's alignment. There is no other text path, so effect windows cannot get the console's dot-matrix look. I'll add a boolean m_dotMatrix, defaulting to false, and expose it as a Q_PROPERTY with a getter and a setDotMatrix slot so the effect windows can switch it on. In the paint path I'll work out the ink colour once. If dot-matrix is on, I'll hand the rect, text, ink and alignment to picturekit::DotMatrixFont::draw. Otherwise I'll keep the existing font, pen and drawText calls. Branching inside the existing pixmap builder, rather than overriding paintEvent, keeps the greying rules and the cached m_background working as they are.

The setter returns early when the value is unchanged and calls render() otherwise, so the pixmap rebuilds right away. A test should check that the default stays the plain font path, that a disabled label with greyOnDisable set still draws in grey under dot-matrix, and that alignment is honoured.